Exercises that end with a multiple-choice question can't be graded end to end at the instructor station today. A trainee's chosen answer has to travel with the hand-in, and the station, replaying the recording, has to grade that answer. The classroom test should cover a question exercise where one seat picks via the runner and the other via the main window.

The current station test sends the plain kExercise to both seats. It drives the runner seat through "wait 3000", "press mode", "wait 6000", "release mode" and "handin", calls main.CurrentExercise()->HandIn() with no argument, and waits until the station shows two hand-ins and Grading() reads 0. Nothing in this path records an answer to a question, so the station's grading of a chosen answer is never exercised. I am appending a question "Frage"/"Question" with choices "Ja"/"Yes" and "Nein"/"No", marking the second as correct.

The runner seat gets a "choose 1" step before "handin", and the main seat hands in through HandIn(1). This probably means index 1, which would be the correct "Nein", but the indexing still needs a check. HandIn has to take the answer, the runner needs a choose command, and the hand-in message must carry the answer. The station should grade it after the replayed recording ends. The test should then confirm that both genuine hand-ins arrive and are graded.